The TMysqlClient header does not document several behaviours callers depend on. It omits the connection defaults, what Connect does when TLS is wanted but the server does not offer it, whether the CA settings drop an open transport, how Query behaves with reconnect on, and when a LOAD DATA LOCAL INFILE file is sent. Callers need this stated in the header so they do not have to guess.

The setter comment currently says that a changed value closes an open transport without a quit and that the next command reconnects. It says certificate, key and cipher close it only while TLS is wanted. The CA settings are not mentioned, so a reader cannot tell whether they behave the same way. Nothing in the header gives the defaults. Port 3306, 30 s timeout, compression on, reconnect on and TLS off have to be learned from the implementation, and so does the rule that a TLS-wanted Connect against a server without TLS fails with 2026 before any credential goes out. The comment should also say that the cipher is not handed to the TLS layer, so nobody expects it to take effect.

Query's comment covers only the result and errorNumber. With reconnect on, a dropped session is re-opened by a ping first, but not inside a transaction. A statement whose reply was lost fails with 2013 and is never re-sent, which matters for non-idempotent writes. A local infile is sent only when the statement names exactly that file. I am writing these as doc comments only, and each stated default and error number still needs a check against the .cpp. Tests should cover the defaults, 2026 with no credential sent, no re-send after 2013, and refusal of a mismatched infile name.